Events and answers carry window texts, record fields and resource strings in the Windows single-byte code page. The front end's JSON goes out as-is, so accented characters show up wrong or make invalid JSON, and typed text is not converted back. Everything sent should be valid UTF-8, and what people type should come back as they typed it.

Right now the events header says nothing about encoding. Answer::text is documented only as "edit box, file path, account code", with no mention of which code page it is in. The only Windows-1252 ↔ UTF-8 conversion is private to the record field code, where the table and the encoder and decoder live. Window descriptions, error strings and answers don't convert at all, so bytes like 0xE9 or 0xA3 reach the JSON sink raw. I'm moving that conversion into a shared codepage helper (toUtf8, jsonToUtf8, validUtf8, jsonValidUtf8). Each producer converts at the point where it builds the event, and emit makes one last validity pass as a safety net. File paths can't be converted blindly because they are whatever the file system holds, so emit only has to keep stray bytes from making the JSON invalid.

In this header I'm writing down the rule. Events are UTF-8, built with codepage::toUtf8, and paths pass through unchanged. Answer::text holds the edit box text and account code in the Windows code page, while a file path stays as the file system names it. Callers that fill Answer probably still need checking against that rule. The test should type "Café £5" into a dialog and check four things: the state shows it as typed, the setup record stores bytes E9 and A3, the main title matches, and a character like U+4E2D is refused with an error that names it.